The question bank tests include one that opens the bank file directly through the SQLite library. It checks that an open bank keeps other connections out, that a moved handle keeps that hold, and that nothing is left behind once the bank closes. This test alone makes the file depend on the storage engine's own API. It also overlaps coverage that the suite is consolidating. I want the file to exercise the bank only through the workspace interface, with each behaviour pinned in one place.

`AnOpenBankKeepsOtherConnectionsOutUntilClosed` opens the bank with `ws.OpenDatabase`. It then uses `sqlite3_open_v2` read-only and expects a `SELECT count(*) FROM English` from that second connection to fail. It also expects a second `OpenDatabase` to raise 3051 and the moved handle to still count 158 records. After the scope ends it expects outside reads to work again, both then and after an explicit `Close()`, and no `KCS32.MDB-journal` to remain. It is the only thing in the file that reaches past the workspace into sqlite3, which is why `<sqlite3.h>` is included. That ties the test to the engine's locking and journal details rather than to what the program promises. The same pass also trims overlapping checks from the data-drive, durable-file and settings tests and leaves their coverage to the fuzzers and fault tests.

I could keep a narrower version that uses only the workspace, for example just the 3051 on a second open. I would rather drop the test entirely and let locking be owned where the storage layer is tested. I still need to confirm that the double-open error, the move keeping the hold, release on destruction and on `Close()`, and the absence of a leftover journal are each pinned somewhere else. With the test gone, the sqlite3 include has no remaining user here and goes too. The remaining tests, such as the error numbers for missing, bad and foreign files, stay unchanged.